CalculateBands reports its result by filling a RowBandTable that the caller passes in by reference. So every caller has to keep a table around and hand it over, and a reader cannot tell at the call site what gets written. The band totals should come back as the function's result, with the same band assignment and the same error handling as now.

Today CalculateBands takes a RowBandTable by non-const reference and writes running totals into it, starting with rowBands[0] = 0. If it fails, it shows the message through dialogs and leaves whatever the pass had reached. This out-parameter hides the data flow. Callers like PaintYear, Paginate, the planner's ArrangeControls, the bench helper and the tests all pass a table only for it to be overwritten. Returning the table by value is cheap because it is a std::array of 13 qint16, so I'll make the function return it and have every caller assign the result to the field it used to pass, such as state.RowBands or L.rowBands.

One edge case is a failure. The local table should start value-initialized so that entries the pass never reaches are zero rather than garbage, and the table should still be returned after the catch. This matches the "returns what the pass had reached" wording, which the header comment needs. Callers that mutated a table in place now get a fresh one, which is probably fine because the pass set rowBands[0] anyway. Tests should check that the returned totals match the old ones, that rows meet minimumBands, and that a failure still reports through dialogs.